Tests put their own fake services straight into the global context, and they stay there after the test ends. A test that swaps the interaction service can then leave a pointer to a dead object behind, so a later test may reach freed memory. Setting the context up and emptying it should belong to the test environment alone. Every service should leave the context when its test ends.

In this test, the export through the warehouse window builds a local `Osservata` and calls `Contesto::installaInterazione(&ia)` directly. Afterwards it reinstalls `&env.interazione()` by hand. If a QVERIFY fails in between, the early return skips that reinstall and the context keeps pointing at the destroyed local. The globals in the support code are also only reset when the next TestEnv starts, so one test's services can outlive it. A child process in another test installs static services the same way.

I'm making TestEnv the only owner of the context in tests. It gains `usaInterazione` and `usaProgramma`, which swap a fake in. The documented promise is that the test's own service is back before the TestEnv closes its windows, so a short-lived fake is fine. Here both direct calls become `env.usaInterazione(...)`, and the include of core/Contesto.h goes away. A test should check that notices still reach `env.interazione()` after switching back, which the existing "Operazione Effettuata" check does not cover, since that notice is given before switching back.